The picture decoder module still exposes LoadJpegBitmap and LoadGifBitmap. They duplicate what DecodePictureFile already does, and their only remaining use is a test. They should be retired so the module offers a single way to read a picture file, with less surface to keep consistent.

LoadJpegBitmap and LoadGifBitmap both go through a local LoadBitmap helper. It reads the file with ReadRegularFile under PictureMemoryBudget and decodes it with DecodeJpeg or DecodeGif using default options. If the read fails or the image comes back null, it returns false and leaves the caller's bitmap alone. DecodePictureFile already reads under the same budget and hands the bytes to the decoder's decodeBytes. The wrappers probably exist only for older callers that wanted an out-parameter and a bool. I would rather delete them than rewrite them on top of DecodePictureFile, since nothing needs that calling style.

Deleting them means removing the anonymous-namespace helper in the source and both declarations, with their comment, from the header. I also need to check the whole project for any remaining caller. The NoReaderWaitsForAFifo test lists both functions as FIFO readers, so those two entries and the now-unused QImage bitmap variable go as well. The test still covers DecodePictureFile and DecodeFittedFile against a FIFO, so the no-wait guarantee stays pinned.